When quelvar-fit fits a recorded run, its CSV reports only the fitted parameters and error figures. It leaves out how the recording itself went: how many frames arrived late and how long the run lasted. A recorded run now leaves that information in files beside its data file. The CSV should carry it in two columns named late_frames and duration_s, taken only from files that really belong to that data file. When there are no such files, both fields should be empty, so every row keeps the same shape. Existing columns must keep their meaning, and Auto Fit's output with --thorough must still match its output without it.

Right now the fit command writes a header that ends at tracking_rms, and each row has 9 fields. With --thorough, the thorough columns come straight after those 9. The tests in this file rely on that layout. They compare the header string exactly, assert a row of 9 fields for a model-generated run, and in the thorough test check that the first 9 fields of each thorough row equal the plain row. Later assertions index into the thorough row at fixed positions (9, 12, 13, 15, 18) and compare it against a size of 19.

The need is to show two facts about the recording beside the fit: the late-frame count and the run's duration. I'll put the two timing columns right after tracking_rms and before any thorough columns. That way the plain row, now 11 fields, stays an exact prefix of the thorough row. The thorough test's claim that Auto Fit's columns are unchanged can keep its form and just compare 11 fields instead of 9.

The other placement would be after the thorough columns. That would make the timing fields land in different positions depending on the flag, and would break the prefix relationship. So I'm changing the csvRow signature to take the timing strings explicitly and letting csvHeader emit them in that middle position.

The key edge case is a data file with nothing beside it. None of the fixtures in this test file write a run description or timing file. So the timing fields here must come out empty rather than zero, which keeps the row at 11 fields with "" in positions 9 and 10. Whether a description or timing file actually belongs to the data file is a separate concern. It involves matching the description's hash and passing over stale files with a message. I'll pin that down in its own test file rather than here.

In this file I need to update three things. The first test's expected header gets ",late_frames,duration_s" appended. The parameter-recovery test asserts 11 fields and that fields 9 and 10 are empty; its comparisons at mid(3, 4) and the later slices still index the fit's own fields, which haven't moved. The thorough test's header gains the two names between tracking_rms and thorough_delay. I don't want to renumber every later index in the thorough test, since those numbers read naturally against the thorough column order. Instead I'll add a small helper that first asserts the two timing fields are empty, then removes them. After that, the existing expectations about size 19, the delay/gain pair, reference, flags, beyond_delay and model RMS keep their current indices and meaning.

The tests should pin down three things. First, the exact header with the timing columns in the middle. Second, empty timing fields when no companion files exist. Third, the unchanged prefix property between plain and thorough output. Elsewhere, the plot path now also gets an interval strip, and the end-of-run write fault tests have to tolerate the new companion files. Those probably need their own review, but this file only needs the column layout adjusted.